Today, the only way to make a context's TLS connections to a host present a particular client token is to put that token in the context's token store and bind its fingerprint to the host. Some callers have a token object they do not want persisted. They need to bind such a token to a host directly and keep it only in memory, never written to the store. The existing host-name rules should still apply: case-insensitive, trailing dot ignored.

Right now the settings class keeps only tokenFingerprintByHost_, a map from a normalized host key to a fingerprint, guarded by mutex_. TLSConfigurationManager::getTokenForHost reads that fingerprint and asks the context's token store for it, so it throws TokenException when the token isn't stored. A token that lives only in memory has nowhere to go. I'll add a second map, heldTokenByFingerprint_, keyed by fingerprint, and keep the host-to-fingerprint map as the single source of truth for bindings. setTokenForHost computes the token's fingerprint with ITokenStore::kFingerprintAlgorithm before taking the lock, then under the lock stores the token and records the host binding. getHeldTokenForHost returns the held token only if the host's current binding names it.

Keying by fingerprint instead of by host means a later setTokenFingerprintForHost on the same host naturally replaces the held binding. The lookup then falls through to the store and throws if the fingerprint is unknown. getTokenFingerprintForHost also keeps working unchanged for held tokens. getTokenForHost needs to check the held token first. Null tokens and empty hosts must raise IllegalArgumentException. Held tokens are never evicted when they are rebound, which is probably acceptable for now.

A test should pin down several things. The host lookup has to ignore case and a trailing dot. The fingerprint must match SHA-1 and the same object must come back. The store must stay empty. A later fingerprint binding must override the held token. Null and empty inputs must be rejected.